The FTP and HTTP source receivers each carry their own copy of the same bookkeeping around file lists and files. Both set the list and file totals, post the count messages, check for cancel, create the local folder, resolve the file-list policy, and bump the done counters. The copies have already begun to drift: HTTP handles the zip-task removal list inline and FTP does not. Any change to progress reporting has to be made twice. I want one shared place that walks lists and files for every receiver, with the visible progress, messages and error lines unchanged.

Today FtpSourceReceiver::receive opens the connection and then runs its own nested loops over source.source->fileLists and each list's files. Before the loops it sets progress.fileListTotal and resets fileListsDone, then posts FileListCount with the list count. For each list it checks for cancel, posts FileListCount with 0 and records the list name. It then checks the local folder and creates it with FolderPath::create using the value 5. If creation fails it adds localFolderFailedLine. If creation works, it resolves the FileList policy into receiving.policy. Inside the list it sets fileTotal, checks for cancel before each file, and after each file bumps filesDone and posts CounterChanged. After each list it does the same for fileListsDone. The HTTP receiver has the same structure almost word for word.

That duplication is the cause. The counters and messages are protocol-independent, but each receiver owns a copy. I plan to move them into the engine as eachFileList(source, callback) and eachFile(list, callback), which handle totals, cancel checks, names and counter posts. I also plan prepareFileList(list, folder, local, policy), which checks and creates the folder, writes the error line, resolves the policy, fills in local and returns whether to go on. HTTP's zip handling becomes engine.removeAfterZip. I am choosing callbacks over an iterator or a base class because each receiver keeps its own per-list state as locals: FTP has Receiving, HTTP has remoteFolder and its own policy copy. A lambda captures those without needing any new types.

For FTP this changes the order in which Receiving is built. It used to be built with the joined folder already known. Now it has to exist before prepareFileList, because the policy is resolved directly into receiving.policy. So I build it with an empty folder and set receiving.listFolder after prepare succeeds. I need to confirm that Receiving's constructor does nothing with the folder beyond storing it. An early return from the list lambda replaces the old if/else. It must still let eachFileList count the list as done, because the old code bumped fileListsDone even when the folder failed or the policy declined. The engine helper has to keep that behaviour. The MGET branch now returns early from the file lambda, and eachFile must still count that file.

Some behaviour must stay exactly as it is. An invalid local name, empty or containing ':', still calls failFile and throws FileCreateFailed. A remote folder change that fails still throws InternetFileFailed. A CAMException from single() is still reported per file unless cancel is set, in which case it is rethrown. The code now reads the cancel flag through engine.progress() instead of a cached reference, and that is the same object. Exceptions thrown inside the lambdas have to pass out of eachFile and eachFileList without being caught, so that aborting stays the same.

Other places need work too. The engine needs the helpers added. The HTTP receiver changes the same way. Any other receiver probably has the same loop and should move over as well, which I still need to check. I also need to check where FolderPath::check ends up being called, since the receivers no longer call it themselves.

For tests, I want a fake host that records messages, so I can assert the exact sequence of FileListCount and CounterChanged posts. I also want to check the final progress values over several lists, including one with a folder that fails to create and one whose policy is declined. Further tests should cover cancel both between files and between lists. Another should check that an FTP bad local name still stops the whole receive while an ordinary file error does not. The last should check that MGET files are counted.